Cover lookups in the corner grid compare most entries in blocks with the SIMD scans, but each cell's last few entries, those that do not fill a whole block, are compared one by one in a plain loop after the scan returns. Small cells are therefore scanned entirely in that loop, and the SSE2, AVX2 and AVX-512 paths help less than they should. The block scans should handle a cell's end themselves, including a final block cut short at the cell's end. Results must not change, and the number of entries the grid reports must stay the real count.

Today every scan (portable, SSE2, AVX2, AVX-512) loops while `at + blockSize <= stop` and the block's first index is below `before`. It returns the first covering lane, or `{at, false}` after the last whole block. `CornerGrid::firstCoverIn` then resumes from `blocks.at` and walks the remaining entries one at a time with four scalar comparisons. That leaves up to `blockSize - 1` entries per cell, or a whole small cell, out of the vector path.

I want the scans to accept a block that begins before `stop` and ends past it. The SIMD loops become `at < stop && indices[at] < before`, and the lanes at or past `stop` are masked off. I'll add a small helper that returns `wholeBlock` when at least `blockSize` entries remain, and otherwise the low `stop - at` bits. It is only called with `at < stop`, so the shift count is between one and `blockSize - 1`. SSE2 and AVX2 AND it into `~fails`. For AVX-512 it seeds the mask, so the first comparison becomes a masked `cmple` like the other three. Since `at` can overshoot `stop` after a partial block, the no-cover result is clamped to `min(at, stop)`. The documented meaning of `Stop::at` changes to "past the last block compared". The portable scan keeps its block loop and gains a scalar tail for the remainder, run only when the remainder's first index is below `before`. That mirrors the block rule, and it ends with `at == stop`, which matches the clamp.

Masking only works if the loads past `stop` are in bounds. I could cap loads with masked loads, but SSE2 has no cheap masked load, and a branch per block defeats the point. Padding is simpler. Cells are contiguous in the columns, so a block spilling over one cell's end reads the next cell's entries. Only the last cell needs room, so `CornerGrid::fill` resizes `indices` and the four side columns to `starts.back() + blockSize - 1`. The padded values are never used, because their lanes are masked. The scan's contract should say that the columns hold `blockSize - 1` readable entries past `stop`.

Padding breaks `entryCount()`, which returns `indices.size()`. It must return `starts.back()` instead, or 0 when `starts` is empty. I should still check any other place that treats `indices.size()` as the entry count. In `firstCoverIn`, the scalar tail loop goes away. I add an early `-1` when `at == stop`: with the new loop condition the scan would return no cover anyway, but the early return avoids the call. The caller still checks `found < before`, because lanes past `before` in a block are compared too.

Edge cases to watch. A block with `stop - at` exactly `blockSize` gets the whole mask. A one-entry remainder gets mask 1. A scan that starts with `at == stop` must not touch memory. A block whose first index is at or past `before` still ends the scan even if `stop` lies further on. Also, `countr_zero` on the masked value can never point past `stop`.

The test should compare each lane width against an entry-by-entry reference that uses the new semantics: partial last block, result clamped to `stop`. The fixture cell should carry `blockSize - 1` trailing entries that cover every rectangle, so a scan that forgets to mask would report a false cover and fail. `stop` has to be drawn no further than the cell's size minus that padding, so it lands both inside a block and at a block's end.